The CLI needs a "survey" command alongside ports, probe, read, write, scan and the rest. When the tool is run without a command, the usage error should list survey among the available commands, so users can find it.

Right now, running with no command produces "no command given: ports, probe, read, write, scan, get, set, backup, restore, diff, catalogue, log, faults or report". The UsageErrorsSayWhatIsWrong test checks that exact text, so adding a survey command changes both the message and this expectation. I'm placing survey right after scan, since the two are probably closely related. The list wraps in the source at a different point afterwards, but the joined text only gains "survey, " between "scan, " and "get". The "or report" ending and the comma style stay as they are.

The argument parser also has to recognise "survey" and route it to a request. The place that builds the usage string needs the same update, and I'll check whether the list is kept in one spot or typed out by hand. Of the messages this test pins, only the empty-command one changes. The other cases, such as the unknown command "erase" and the missing-port errors, are unaffected. CommandLinesBecomeRequests probably needs a case proving that a survey command line parses into the right request.